The dynamic-DNS updates to DynDNS, No-IP and OVH go out over plain HTTP, with the account written into the URL and the values pasted in unencoded. A user URL beginning with "https://" is also refused with the message asking for "http://". The updates should go over HTTPS, keep the account out of the URL and encode each value. The user URL should accept HTTPS too. The watcher's loopback test fixture has to follow: the providers' and user URL's servers must be able to speak HTTPS, and a test must be able to show that each value arrives as the user typed it.

Today the fixture starts one http_server.py process with named servers for the check page, the fallback service, the user URL and the three providers, all plain HTTP on loopback. It reads their ports from the process's first line and points the outside services at "127.0.0.1:port". Until now the program always added "http://" in front of a provider's host. Now the program gets a ProviderScheme that defaults to "https" and builds each update from ProviderOrigin. Unless the fixture sets the scheme, every existing test would start talking HTTPS to plain servers and get no answer.

I want one switch a suite can flip: a static certificate path, tls_pem_, empty by default. A suite sets it before the fixture's suite setup runs. When it is set, the url, dyndns, noip and ovh servers get ":" and the path appended to their spec, so they speak HTTPS with that certificate, and ProviderScheme becomes "https". When it is empty, everything stays plain and the scheme is "http". I still need to check that the server script reads that spec form. The check page and fallback servers stay plain whatever the suite sets, because the services description says those stay HTTP. The alternative, a separate fixture class with its own server setup, would duplicate the launch, the port reading and the service wiring. It would also make it easy for the two to drift apart.

I also need one more server that no request should reach, left plain. Now that the account travels apart from the URL, a test can give a username or password that looks like part of a host. It can then assert that this server's log stays empty, which shows the provider alone sees the account.

Because the updates now percent-encode their values, a raw path such as the OVH one ends in "%C3%A9ponse%20%21" rather than the bytes as typed. Comparing paths is still useful for the exact form, but showing that each value arrives as typed is easier on what the server decoded. So I add DecodedFields. It reads the "query" or "form" object the server logs and turns it into a map from field name to its values in order, so a repeated key shows up once with several values. That needs map included. It also uses std::vector, and I should make sure vector is reachable through the existing includes.

The tests should pin down several things. Over plain HTTP, every row of odd values sent to every provider arrives decoded exactly as typed. The account arrives only in the request's authorization, not in the path. The server no request should reach logs nothing. An HTTPS suite setting the certificate should repeat the same checks. The user URL test should show that "https://" alone still asks for a URL. A full HTTPS user URL should no longer bring up a box, and the fetch should go to that URL.